The comment above the check for a spurious AE-2 CRC error says libzip has already verified the authentication code. That is wrong: libzip reports a failed authentication code as the same CRC error. The comment should state this limit accurately so readers do not over-trust the check.

IsSpuriousAe2CrcError treats an entry as a spurious CRC failure only when three things hold: its stat has valid CRC and encryption-method fields, the recorded CRC is 0, and IsAes accepts the method. The rest of its condition also needs a look. The comment above it implies the authentication code was checked successfully before we get here. That is not true. libzip compares the data's CRC with the recorded 0, and it also reports a failed AES authentication code as a CRC error. From the error alone, the two cases look the same. The comment on the old EntryEndsCleanly in the extraction code, which is moving to a shared end-of-stream helper, already said this. This comment should say it too.

I could try to tell the two failures apart instead, but libzip's error code gives me nothing to do that with. So I am only correcting the documentation. The behaviour does not change, so existing tests of AE-2 entries should still pass unchanged.